Opening or saving a job file from the dialog's File menu still relies on the old convention, where an optional string carries the reason for failure. The job session and the job-reading code are moving to one common way of reporting whether an operation succeeded and why it failed. The menu needs to follow that, so that it builds again and shows the same refusal and cannot-open messages as before.

Right now JobFileMenu::Open and SaveAs call session_.Open and session_.SaveAs and treat the result as an optional string. A value means a refusal, and the message is built from *refused. JobSession::Open and SaveAs are changing to return a Status, which can be failed() and carries text(). The command-line tool is moving to the same shape at the same time. Once that lands, the truthiness test and the dereference here no longer mean anything, so this file has to change along with it.

I'll use an if with an initializer: bind a const Status, then test refused.failed(). That keeps the variable inside the branch, the same as the current auto binding, and matches how the command line handles ApplyJobOptions and SaveAs. MSG_JOB_REFUSED and MSG_CANNOT_OPEN keep their arguments, with text() taking the place of the string. The early returns stay the same, so a refused open still leaves the controls untouched. A test should open an unreadable file and a refused job, and save to a path that can't be written. In each case the shown message should carry the reason text and the call should return false.